The Symbol-font text rule, under which Latin letters show as Greek ones and everything else keeps its meaning, currently lives only inside the Qt drawing surface. Other non-Qt code needs to produce the same text, so the rule should become shared common code with no Qt dependency. To build that text as UTF-8, common code needs the cp1252 module's existing UTF-8 encoder, which is private to that module today and cannot be called from elsewhere.

The cp1252 module has an AppendUtf8 helper in its anonymous namespace. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. Today only this file can use it. The Qt surface does its Greek substitution on a QString after converting through Cp1252ToUtf8. That depends on Qt, so the common Symbol-font code I am writing cannot reuse it. I could write a second encoder in the new module, but that would duplicate logic that already works. Publishing the existing helper is smaller and keeps a single encoder. I move its definition out of the anonymous namespace, next to Cp1252ToUnicode, and declare it in the header. Any helpers still inside the anonymous namespace that call it will now see it through that header declaration, as long as this file includes its own header. That include is probably already there, but I will check it.

The encoder never writes a four-byte sequence. A code point above 0xFFFF would come out wrong. So the header comment must state plainly that it appends one character of the Basic Multilingual Plane, and callers must stay inside that range. The Greek letters the Symbol mapping uses all do. Tests should fix the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that appending leaves any earlier contents of the string untouched. Beyond that, the shared Symbol conversion should give the same Greek output the Qt surface produced before.